Running the game with the benchmark switch is supposed to show the hub's benchmark set, but today nothing checks that the set is drawn. The test only confirms that the run ends normally, so a benchmark that silently renders nothing still passes. We want proof that the set's light blue billboard, and its copy beside it, appear in front of the hero when benchmarking, and stay absent in a normal run. That keeps the benchmark numbers meaningful.

Today TheBenchmarkFindsItsSetInEveryLevel runs the hub with -dialog=accept, -frames=30 and -benchmark, and checks only the exit code and the "the End." line. It then runs the level load test with -benchmark=2. Nothing looks at what was rendered. If the set failed to show, or showed in a plain run, the test would not notice. The billboard's distinct light blue is the cheapest thing to detect, so I count pixels near that colour in a captured frame.

I use the existing -shot switch to write a TGA of the hub run into root, and load it with the test's shot helper. A small lambda walks the bitmap with pixel and channel. It counts pixels whose three channels each lie within 16 of 90, 170 and 230. Each billboard is about 400 pixels of the 800 x 600 window, so the pair should exceed 600, and I expect more than that. I add a second run named "plain" without -benchmark, also with a shot, and expect zero matching pixels. Requiring exactly zero assumes nothing else in the hub scene falls inside that narrow band. That probably needs a look at the hub's palette and lighting before I rely on it.

Failure messages print root and the shot name, so the image can be inspected. The later load-test run stays as it is. The tolerance is wide enough to absorb shading and filtering, while staying narrow enough to avoid sky or UI colours.